When the sound server drops and the capture is rebuilt, the "Padding … with silent mono tap" notice is written to stderr again on every rebuild attempt. The live input name also goes out raw, so a name containing a newline breaks the line in two. The host should get exactly one tagged padding line per run, kept on a single line.

Today buildLiveInput writes the padding notice to err_ every time it creates the mono pad tap. After the server is lost, the rebuild path goes through buildLiveInput again, and a failed rebuild retries, so each attempt that reaches the pad step prints the line again. The host then sees noise it cannot tell apart from a real change. The name is concatenated as is, so "Mic\n" splits the message and leaves an untagged fragment. I'll add a padAnnounced_ flag to TapRuntime so the notice is written on the first pad only. The pad tap itself is still created and returned on every call. I'll also pass the name through boundedText from shared/ErrorLine.hpp, which probably turns control characters into spaces. Its exact behaviour needs checking.

I'm keeping a per-runtime flag rather than comparing channel counts or names. The padding decision is fixed for the whole run, so a one-shot is enough. Moving the message out of buildLiveInput would split logic that belongs with the pad. The run test needs a liveInput option so it can request a live input. The test should force a restart in which the first rebuild fails after its pad step and the next one succeeds. It should then check that stderr holds exactly one padding line, with "Mic " sanitized, followed by the lost-server and back lines.